The plug-in's main class has grown to do everything itself. It tracks the host's scene, keeps the per-type camera groups and the camera list, and follows the cameras' destruction, all alongside its real job of answering the host. That makes it hard to read, test or change. I want that work moved out so the class only words the host's messages and keeps the "changed" flag. Nothing may change for hosts: the invokable methods must keep their meta-method indices, because hosts may have stored them, and the `groups()` and `cameras()` accessors must keep working.

Today OstrelPlugin holds the scene in a QPointer, a QMap of ItemsGroup per camera type, and a plain list of CamGraphicsItem. It binds itself to the scene through bindToScene(). isLayerCamera() checks that a camera belongs to this layer and logs anything else. groupFor() finds or makes the group for a type, and addCamera() puts a parentless camera into its group. The camDestroyed slot probably prunes the list when a camera dies. All of that state and logic sits next to the error text, load warnings, flags and message wording, which is where the class's attention should be.

I will move the host side (scene, view, window) into a HostBinding object. It is held by a const unique_ptr, since the plug-in never swaps it. The cameras and their type groups go into a LayerCameras object, held by a raw pointer the way PlayerPlacement already is, so I expect it to be QObject-parented. The groups() and cameras() accessors can no longer be inline member returns. They become out-of-line and hand back references from the helper, so the helper has to live as long as the plug-in. I will also extend the class comment to name which helper does what.

The tempting clean-up is to delete camDestroyed, because the camera list will follow destruction itself. I must not do that. moc numbers slots before plain invokables, so removing a slot would shift every invokable's index, and the header already says their order is part of the interface. It stays in place as an empty inline slot with a comment explaining why. The QPointer and QSize includes can go from the header. I still need to check that the source file includes whatever it uses itself. Because HostBinding is only forward-declared while a unique_ptr holds it, the plug-in's destructor must be defined in the source file, where the type is complete.

Tests should pin down that the invokables' meta-method indices are unchanged and that camDestroyed still exists. A destroyed camera must drop out of cameras(). Cameras of one type must share one group, and groups() must show a new group per new type. A camera that does not belong to the layer must still be refused with a log message.